Today the parameterized tests in this file report their cases only by numeric index, for example Text/…/3, in test output and in filters. That covers the text-buffer cases, the RunScript cases and the element/page cases. When one case fails, nobody can tell which input it was without counting rows in the source, and a single case cannot be run by a readable filter. Each instantiation should name its cases after a field that already tells them apart, such as the case name, the script or the page, consistently with the other test files.

Each INSTANTIATE_TEST_SUITE_P here passes only the generator, so GoogleTest falls back to index names. Every case struct already carries a field that describes it: TextCase has a name, ScriptCase has the script text itself, and ElementCase has the page file. I want to generate names from those fields. Other suites are getting the same treatment, so this should come from a shared helper in the test support code, a NamedBy that takes a pointer to the naming member, and not a hand-written lambda in every file.

Raw values are not valid GoogleTest names. Scripts such as "throw new Error('x');" or "this is not javascript" contain spaces, quotes, parentheses and semicolons, and page names like "buffer.html" contain dots. The helper therefore has to reduce each value to alphanumerics and underscores and keep the results unique. Prefixing or suffixing the index is probably the easiest way. The load-page suite elsewhere calls a CaseName(index, text) directly, which suggests that is the shape of the helper. Two ElementCase rows could share a page with different access modes, and the index also keeps those apart. Non-ASCII names, as in other suites, must still produce a valid identifier.

In this file the only other change is including the shared header. The test bodies stay as they are. The check worth pinning down is that every suite still instantiates without GoogleTest rejecting a name as invalid or duplicate, and that the names read sensibly in the listing.